Inside the loop of the FaceMacroPins test, the fixture setup spreads paired assignments (block sizes, block-class links) over separate statements. This makes a dense test body longer than it needs to be. Tighten it so related setup reads compactly, without changing what the test checks.

In TurnsEachPlacedMacroToWhereItsNetsGo, each iteration over the cases builds a macro class `ram` and a core class `core`. It sizes them on two lines, ram.width/height to 100 and core.width/height to 2, and then wires `macro.blkclass` and `cell.blkclass` on two more. Nearby lines already pack sibling assignments with the comma operator, for example `ram.type = ..., ram.orientations = ...` and the `on_macro`/`other` setup. So these two pairs stand out as the only ones written out in full.

I am joining each pair into one comma-separated statement to match that style. The values stay the same: 100 and 2 for the sizes, `&ram` and `&core` for the links. The test's behaviour and expectations do not change, so no new assertion is needed, and the existing cases still cover it. I am not turning this into a helper, because the setup is local to this loop and small. A related test file gets a similar trimming of a comment, and that is independent of this one.